Pressing the toolbar Stop button while the dictionary pop-up is open stops the query instead of closing the pop-up. Only Esc closes it first. Stop should behave like Esc: close a shown pop-up, return focus to the editor and leave the text alone. Separately, switching the pop-up on in Options while connected does not load the names.

Right now the Esc action runs EscActionExecute. That function checks whether the active sheet's PopupList is visible. If it is, it hides the list, focuses the editor and returns. Otherwise it falls through to mmStopClick. The toolbar stop action probably goes straight to mmStopClick, so it skips the pop-up check entirely. The fix is to move the pop-up check into mmStopClick itself, ahead of the in-place tree edit cancel and StopRun. Esc then just calls mmStopClick, and every route to "stop" gets the same priority order. That also lets me drop the EditorPopupTableList include here and add it to the form file. I fetch the active sheet once and reuse it for StopRun, and I guard against there being no sheet.

In Options1Click, I scope the dialog so its settings are written back before I check them. If ShowPopup went from off to on and MainSession is connected, I ask the Mediator to start the dictionary load, since the names were never loaded while the pop-up was off.

A test should cover both parts. Start with the pop-up off and tick the checkbox in Options, then check that DictionaryLists gets loaded. Type a partial name so the pop-up shows, and click the toolbar Stop button. The pop-up should close, focus should be back in the editor, and the editor text should be unchanged.